The skin model exposes its parsed sections, masks and patterns as `gd`, `ma` and `pa`. Every caller has to know what these cryptic abbreviations mean: the hue and saturation transforms, the skinned frame painting, the tests. That makes the code hard to read and easy to misuse. I want the collections to carry descriptive names, so that code touching the skin model says what it is working with. Behaviour must not change. The hue/saturation transforms in particular should still recolour exactly the same pixels and colours, and leave the same key pixels and close glyph untouched.

Today this file reaches into the skin model's containers through the abbreviated members. ForEachSkinColor walks `model.gd` to rewrite each section's Color, HotColor and GlowColor. ApplySkinHue looks up the kept GLOBALINFO masks and their GLOW0 companions by index into `model.ma`, then rotates the hue of every mask Picture not in `leftOut`. ApplySkinSaturation runs over `model.ma` to desaturate each Picture. The logic is fine. The problem is only that `gd`, `ma` and `pa` give no hint of what they hold. Since the model is being renamed to `Sections`, `Masks` and `Patterns`, these references no longer compile and have to follow.

The work here is a pure rename. I keep the explicit `static_cast<size_t>(index)` indexing after MaskIndexOf rather than switching to the model's new bounds-checked `MaskAt` accessor. In ApplySkinHue the index is already guarded by `index < 0` / `glow >= 0`, and MaskIndexOf only returns indices taken from the same container. Using MaskAt would add a nullptr branch without changing behaviour, and mixing cleanup into a rename makes review harder. The frame code does adopt MaskAt, probably because its BorderMaskIndex and title BorderIndex come from elsewhere and benefit from the combined range check. Everything else, including the `amount % 101` saturation modulo, the saved-rect paste-back, the `leftOut` set and the colour lambdas, stays exactly as it is.

Other users of the old names must move together: the model's own lookups and FreeMasks/FreePatterns, the skinned frame, and the hue tests that index `gd`/`ma` directly. Anything else in the project still using the old names needs a search, since the build will break on any I miss. The existing InternalSkinHue tests already pin the behaviour that matters. The turned artwork changes, the BICONCLOSEGLOW0 picture stays identical while BICONMAXGLOW0 differs, and an offset of 390 gives the same section colours as 30. They should pass unchanged apart from the renamed accessors.